Once a block decoder is finished, the key matrix it copied and the lookup tables it built from that matrix stay in memory until something overwrites them. Everything derived from the decoding key should be cleared as soon as the decoder that holds it is destroyed.

BlockDecoder's constructor copies the EncriptMatrix into matrix_ and derives limits_ and shuffles_ from it. There is no user-declared destructor, so when a decoder goes away those bytes are simply released as they are. Other places are getting the same treatment with WipeMemory, including PrepareEncriptMatrix's temporaries, the CLI key string and BatchSettings. The decoder is the remaining holder of key-derived data. I use WipeMemory rather than a plain memset because a compiler may drop stores to an object that is about to die. I expect the helper is written to prevent that, but I should confirm it in Wipe.h.

Declaring ~BlockDecoder has a side effect. It stops the compiler from generating a move constructor, and the implicit copy operations become deprecated. I therefore explicitly default the copy constructor and copy assignment in the header, so code that copies decoders keeps compiling. Each copy then wipes its own members when it is destroyed. All three are plain members, so they get cleared whichever Kind was chosen, including when shuffles_ goes unused. A test should check two things. First, a copied or assigned decoder still decodes a block to the same output as the original after the original is destroyed. Second, construction and destruction for every supported Kind work as before.